Every task added to the component's list keeps its input files open, along with its option contexts and a full set of option and probe slots sized to the maximum file count, from the moment it is added until it runs. A long batch list therefore holds one or more file descriptors per task and a lot of memory for tasks that are only waiting. Only the task being built, or the one being inspected, should hold its files. Queued tasks should cost little until they run. Reading an earlier task's inputs through TaskProbe must still work.

Today the TFFmpeg constructor sizes FProbes, FInputOptions and FOutputOptions to maxFiles up front. The two option vectors hold std::optional records, so every empty slot still takes the full size of a TInputOptions or TOutputOptions. AddTask opens the first input and attaches the slot's probe right away, and AddInputFile attaches the probe of each new slot. Nothing closes those files until the task's own run ends in CloseFiles. Even then the option contexts stay allocated, so a list of finished tasks keeps them all. With many queued tasks, descriptors and memory grow with the length of the list rather than with the work in progress.

The base converter gains a way to release its files and reopen them by replaying the recorded additions, and to free its option contexts. On the component side I want exactly one task open at a time, tracked in an FOpenTask pointer. Adding a task first releases whichever task was open, then makes the new one the open task. Adding an input or setting an output on an existing task goes through OpenTaskFiles, which does nothing when the target is already the open task and otherwise releases the current open task and reopens the target. If ReopenFiles throws an FFmpegException, OpenTaskFiles stores the message in FLastErrMsg and returns false. Releasing every task immediately after each addition is the other obvious design. It would make a builder that adds several inputs and then an output reopen and close the same files again and again, so keeping the most recent task open avoids that churn.

Probes borrow the opened inputs, so release must detach them before the files close. Attaching can no longer happen eagerly in AddTask or AddInputFile. TaskProbe becomes the place that attaches. If no run is in progress and the probe has no file handle, it opens the task's files and attaches that input, provided the index is below InputCount. This means TaskProbe can no longer be const. During a run it returns the probe untouched, because a running task owns its files on its thread. Start releases the open task before launching, since each task reopens its files on its own worker thread.

The slot vectors become unique_ptr vectors that grow on demand through a static Slot helper, which resizes to slot + 1 when needed. An unused slot then costs one pointer. InputOptions and OutputOptions must bound-check against the vector's size instead of MaxFiles, and they return nullptr for a slot that was never filled. Probe still rejects indices outside 0..MaxFiles()-1 before growing. OpenTaskInput stores a heap copy of the options. AddInputFile keeps its local throwaway record for the over-limit case, so a rejected slot does not grow the vector. CloseFiles additionally frees the option contexts after closing, since a task runs only once.

The tracked pointer must not dangle. RemoveTask clears FOpenTask when it deletes that task, and ClearTasks clears it when it extracts the list. I still need to look at what ReleaseFiles does when it refuses, for example after files were opened outside AddInputFile and SetOutputFile, and at how ReleaseOpenTask and OpenTaskFiles behave then. A failed reopen leaves FOpenTask null with the previous task already released, which is fine.

Tests should pin down several cases. After adding several tasks, only the last is unreleased. Calling TaskProbe on an earlier task reopens that task, gives a probe with a file handle, and releases the other. Removing or clearing the open task, then adding a new one, must not touch freed memory. Start followed by a full run converts every released task. InputOptions and OutputOptions return nullptr for untouched slots and the stored copy for filled ones. An input changed or deleted between adding and reopening makes AddInputFile, SetOutputFile or TaskProbe fail with a message rather than crash.